Text that TMysqlTools sends to or reads from the mysql client through Execute and Load can get corrupted when it holds characters outside plain ASCII, such as emoji and other 4-byte UTF-8. Queries, results and loaded scripts should keep full Unicode intact, whatever the client's or server's default settings are.

Execute calls the mysql client with --batch and --skip-column-names, plus the database if one is given, then -e and the statements. Load pipes the script on standard input with only --batch and the database name. Neither call says which character set the connection uses, so the client falls back to whatever its configuration or build default is. When that default is latin1 or a 3-byte utf8, 4-byte characters get mangled both in the statements we send and in the bytes Execute hands back, and the result depends on the machine.

I'll pin the connection to utf8mb4 in both calls with --default-character-set=utf8mb4, rather than adding SET NAMES in front of the statements, which would change the script and not help Load in the same clean way. Dump probably needs the same look, and so does any other place that launches mysql. A test should round-trip an emoji through Load and then read it back with Execute, checking the bytes match.